The yearly diagram tests check the export picture by looking up drawn texts and reading their coordinates straight away. When a text is missing, the test dereferences an empty result, so the run crashes or misbehaves instead of failing with a useful message. The same tests also repeat by hand the ground-fill check and the per-text position, colour and size checks that the other diagram tests now share. I want each missing text reported as a plain failure that names it, and these tests to use the common checks so every diagram is verified the same way.

The yearly diagram tests call g.findText and immediately read ->coords or ->kind off the result in several places. These are the "-90", "Latitude", "Obl = 23.5º" and "Pre = 256º" labels in the range frame test, and the "Distance to Star" title, the "0.6" tick label, the rotated axis title and the same two parameter lines in the distance graph test. findText returns an optional, so if a renderer change drops one of those texts, the arrow operator runs on an empty optional. That is undefined behaviour. At best the test binary dies and takes the rest of the run with it, and at worst it reads garbage and reports something misleading. Putting an ASSERT_TRUE on the lookup in front of each of those lines turns that into an ordinary failure that names the missing string and stops only that test.

The sol axis frame test already guards its texts, but it does so with a hand-written loop. That loop asserts presence and then compares the coordinate vector, the colour and the text size. The shared test header now has expectTextAt, which does the same work, and the daily, orbit, planet and earth comparison tests are moving onto it. I would rather the yearly test call it too than keep a fourth private copy. It also brings two stricter checks. It asserts the coordinate count is two before indexing, and it checks the font is Helvetica, which the old loop never looked at. The yearly labels in this table are drawn at size 14, so I pass the size explicitly instead of relying on the default of 16.

The ground check at the top of the sol axis test spells out the first call's kind, colour and the literal rectangle 0, 0, 800, 700. expectGroundFirst covers exactly those three properties. It takes the rectangle from g.width() and g.height() rather than literals, so it stays correct if the drawing size in this test ever changes. The colour passed is still White.

I considered wrapping every bare findText dereference in expectTextAt as well. But those sites check only one property: coordinates, or in one case the kind RotatedText. Their colour and font are not asserted today, and guessing them would add expectations I cannot read off the lines in front of me. A plain ASSERT_TRUE keeps their meaning unchanged and only removes the crash. The EXPECT_FALSE checks for texts that must be absent, and EXPECT_TRUE on "1.4", never dereference anything, so they stay as they are. The axis title lookup after the table already asserts before use.

One subtlety is that the ASSERT inside expectTextAt returns only from the helper, not from the test. That is fine here: the dereference happens inside the helper, so a miss still cannot reach it, and the loop simply goes on to report the other texts. For the inline guards, ASSERT_TRUE in the test body ends the test, which is what I want because the next line dereferences.

What the tests should pin down stays the same: the table's positions, colours and sizes; the tick y lists; and the label coordinates in the range and distance graphs. Now they also pin down the Helvetica font on the tabled texts. If any looked-up text vanishes, they should fail with its name rather than crash. The other test files are being converted in the same spirit, so their results and this one should read alike.